When the monitor pauses querying the platform because the platform refused queries or because queries failed several times in a row, the run view gives no sign of it. The heading should state the pause, give its cause, and count down to when queries resume. Without that, users cannot tell why nothing updates.

The monitor already holds a cool-down state, a CoolDown with active, left, http_status and round, and it raises a toast and an alert once when the state starts. The run view's text helpers, however, have nothing that turns this state into a line. I am adding cool_down_text. It returns an empty string when cool.active is false. When the cause is an HTTP status such as 412 or 429, the line names that code; when http_status is 0, it says queries failed in a row. It then gives the remaining time as "queries resume in m:ss". When left has reached zero, it says "checking again" instead of a zero countdown. The time uses media_time_text, so 83.5 seconds shows as 1:23 and 4 seconds as 0:04.

media_time_text and last_record_text move into the commands header. The run view header probably just includes it, and that needs checking. The window gets a label for this line. A table test covers four cases: the inactive state, a 429 with time left, failures with time left, and a 412 at zero.